Parsing JSON arrays made of many numbers is slower than it should be. Each number is fully looked up in the value cache before the next one is even scanned. Number-heavy arrays should parse faster, with the same results and the same order of cache use.

Today, when `runArrays` sees a number, it reads it and immediately pushes `m_cache.objectForNumber(m_tokenizer.tokenValue())`. Only then does it go back around for the comma and the next element. The cache lookup depends on hashing the value, but scanning the next number does not depend on that result. Running them strictly one after another serializes two pieces of work that could overlap. I keep one value in flight. While a comma and a number follow directly, I copy the current token value, scan the next number, and only then look up the copy. I point the copy's `bytes` at its own `number`, since the tokenizer's token data is probably overwritten by the next `readNumber`; that needs a check. A deeper buffer of pending values would need extra storage and would still have to keep cache order, so one-ahead is enough.

Only a comma immediately followed by a number start takes this path, and it needs a byte after the comma to be in bounds. Whitespace after the comma falls back to the existing loop. If the following scan fails, the previous value is still pushed before returning `Failed`. Tests should cover tight and spaced number arrays, a bad number after a comma, and a comma as the final byte. They should also confirm that results and cache order match the old behaviour.